The diagnoses statistics list gets slow on large databases because each diagnosis row is joined to the patient, the catalogue and the insurer. It should stay as fast as the visits list now is, and show the same patient name, catalogue description and insurer name. Codes missing from the catalogue must stay out, and visits without an insurer must show it blank.

The visits list no longer joins pacientes, seguros and medicos. It reads only the visits' own columns and fills the names by key through the readers in lists/nombresleidos.h. The diagnoses dataset IbqDiag in TdmEstadisticas probably still gets APPNOM, DESC and NOMSEGURO from joins, so the engine carries wide patient rows for every diagnosis. I will apply the same approach here. IbqDiag gets APPNOM, DESC and NOMSEGURO as calculated fields in the constructor, filled from PacientesLeidos and NombresDeTabla rather than from SQL. I keep the dataset, not a plain struct as the visits list now uses, because the window and the summary export probably still read IbqDiag by field name. That still needs a look.

The edge cases are what the joins gave for free. A diagnosis whose code has no catalogue entry probably drops out today and must still drop out, not show with an empty description. A visit with a null insurer must give an empty NOMSEGURO. The test adds a "Z99" diagnosis to pin the first case. It checks that row 0 has "UNO", "DESC A01" and "SALUD", and that row 2, visit 2, has an empty insurer name.